When a window closes while its "Out of Range" message is showing, the box that raised the message is deleted right away inside the message's event loop. The event that led to the message is still running at that point, and its handlers go on using the box once the message is answered. Some of those handlers are the toolkit's own, which our checks do not cover. The closed window should leave the screen at once. Its box should survive until that event is over, take no more characters, and raise no further messages. After that the box should be gone and the window should reopen as new. This must also hold for a single key event that brings several characters.

Today `ToolWindow::Unload` hides the surface, takes it off the window and calls `deleteLater`. If the close happens under `ShowMessage`, the message's event loop runs that deletion at once, as the new comment there says. Our own code guards itself with `QPointer` self checks, for example in `InsertFiltered` and after the message in `RunChangeCheck`. The frames above it do not: the line edit's key or input-method handling and the undo or menu code still hold `this` when the message returns. Those frames are the toolkit's, so the sanitizers do not see them. The existing test even pins the early deletion down by expecting the box to be null right after the change.

A null check cannot protect frames I do not own, so the deletion has to move. I'll mark the discarded surface with a property and queue `deleteLater` through `WhenNoMessageUp`, so it only runs once no message is up. The lambda holds a `QPointer` so it copes if the surface is already gone. Calling `deleteLater` again in the same place would not help, because the nested loop runs it just the same. Because the box now outlives the close, "the box is null" no longer means "stop". I need an `IsDiscarded` check, which looks at the box's window() property; after unparenting, that window is the surface itself. `InsertFiltered` must stop feeding the rest of the characters when the check is true. `RunChangeCheck` must return early so that no second "Out of Range" comes. It must also skip the hook after the message. The `ChooseFromMenu` helper must stop when the box is hidden, and not only when it is null, before it reactivates the box's window.

The test should check four things. Right after the change, the box still exists, holds "60", and its window is hidden. After `QTest::qWait(0)` the box is null. Only one message has appeared. The test also gains a `{key:05}` case: one key event whose "5" must not reach the box after the "0" is refused.